Too many places write the play scene's running state directly: the current chara, flow and command entry, the status-changed and item-message flags, the result, effects and toggled cells. The scene should own this state, and callers should change it only through the scene, so it keeps its rules in one place.

Right now cChara::ForgetSceneReferences reaches into the scene's m_lpCurChara, m_lpCurFlow and m_lpCurEntry itself. If self is set and the current chara is this one, it clears that. Then it walks the running flows, starting at firstFlow clamped to at least 0, and clears the current flow or entry if either points into them. Command handlers and tests read and assign the same fields directly. I'm moving those fields behind private in the scene access class. That means this clearing rule has to live in the scene, as ForgetRunning(chara, firstFlow, self). The chara side shrinks to a null check on PlayStage() and a single call.

I'm keeping ForgetSceneReferences as a thin wrapper rather than making every caller talk to the scene, so erase and RemoveFlow keep their call sites. ForgetRunning must keep the negative-firstFlow clamp and the self condition exactly as they are now. Every other file that touches these fields has to switch to the accessors: CurFlow, RunFlow, MarkStatusChanged, SetResult and the rest. Some of those files probably still need a look. The existing tests should pin three things down. Erasing the current chara clears all three pointers. Removing a flow clears the scene's flow and entry when they belong to a flow that moves. An update leaves CurChara() null.